The admission-type search does a prefix match on the typed text, but any "%", "_" or "[" the user types acts as a wildcard. Typing "%" lists every admission type. Typed characters should match only themselves, the same way the other name and code searches in the application should behave.

Today searchAdmissionType trims the search string and quotes it once. It then uses that one quoted value twice: as an exact comparison against AdmissionTypeID and as the LIKE operand with "+ '%'" appended in SQL. Because the text goes into the LIKE without escaping, SQL Server reads the user's "%", "_" and bracket ranges as pattern syntax. Other places repeat the same problem. Some have their own bracket-escaping helpers, like prefixPattern and PrefixPattern, and others concatenate "+ '%'" or append "%". I want one shared helper in the db namespace that escapes the text and adds the trailing wildcard, and I want every caller to use it.

The ID comparison has to keep the plain quoted text, because it is an equality test, not a pattern. So the statement needs two placeholders: %1 for the quoted text and %2 for the escaped prefix pattern. The text is already trimmed here, so the helper does not need to trim. A test should check that typing "%" does not return every admission type, and that a literal apostrophe is still doubled.